Attribute lookups in the XML reader are slower than they need to be. Each namespaced name gets scanned once for its length and again for the separator, and plain-name comparisons first measure the whole attribute name before comparing. These run for every attribute on every element, so large documents pay for it. I want the same results with less scanning. The matching rule is also written twice, once in `get` and once in `has`, and the two copies should not be able to drift apart.

Right now `nameOf` wraps the expat name in a `std::string_view`, which measures the full string, and then calls `find(kSeparator)` to walk it again up to the separator. For names with no namespace, `XmlAttributes::get` and `has` compare with `local == *pair`, which also measures the attribute name before comparing. The two functions hold their own copies of the "None means plain compare, otherwise `nameOf(...).is`" rule, and those copies are already written differently: an if/else in one and a ternary in the other.

I'll walk the pointer myself until I reach the separator or the terminator. The URI view is then `split - expatName` long, and only the local part after the separator is measured. That makes it roughly one pass over the name. For the plain case I'll use `strncmp` over `local.size()` characters and then check that `name[local.size()]` is the terminator. If the attribute name is shorter than `local`, `strncmp` sees a mismatch at its terminator, and the `&&` short-circuits, so nothing past the end of the string is read. `local` doesn't have to be NUL-terminated, because the length bounds the compare. The one thing that changes is a `local` with an embedded NUL, but lookups never pass such a name. I'll move the rule into a single helper that `get` and `has` both call.

Tests should check that a prefix does not match (asking for "id" on "idx"), that a longer request does not match a shorter name, that namespaced names split into the right namespace and local part, that an unknown URI falls back to `XmlNs::Other`, and that a name with no separator gives `XmlNs::None`.